When an analysis in the desktop program needs more memory than the machine can give, or more than the program is allowed to use, nothing tells the user. The computation just ends as if it had been interrupted, with no results and no explanation. The program should stop the analysis, say plainly that memory ran out (naming the limit in megabytes when that was the cause), and leave the window usable for the next analysis.

Right now GetCombo calls analysis_->ComputeOptimalLines(host_) and ignores how it ended. It only checks whether the progress window is still Calculating to decide between showing results and treating the run as interrupted. The engine-side ComputeOptimalLines is changing to return a ComputeEnd, which is OutOfMemory either when a bad_alloc was caught or when the host's memory limit was reached. So the window needs to read that value. I also have to bracket the call with host_.StartComputation() and EndComputation(), so the QtHost limit only applies while a computation runs. The out-of-memory branch goes before the interrupted check because a memory stop also makes stopRequested true, and the two cases must not be confused. In that branch I close the progress window, call SetComputing(false), show an Error box, and put a single-column header "No results: not enough memory" in the result list.

The message comes from a small helper. If host.memoryLimitReached(), it names MemoryLimitMB(); otherwise it says the computer could not give enough. A test should set a 200 MB limit with a reader reporting 300 MB and check several things: the engine sees the stop, the exact box text and its Error icon appear, no views are filled, the header is right, and the progress window is hidden. A later run under a 400 MB limit should then give normal results with no box.